The back-test works out the cycle order again after every draw it scans, even when none of the cycle digits changed. That wastes time over long histories. A cheap way is wanted for a caller to tell whether any cycle digit moved since it last looked, so the order is recomputed only when it has to be. Clearing the scan must also count as a change, so that a restarted run does not reuse a stale order.

Today PredictionScan exposes the per-draw digit, cycleDigit(m, p) for four models and positions 1 to 4, and latestDrawNo. Nothing tells a consumer that the cycle digits are unchanged since the last add. So the back-test has two choices: snapshot all sixteen digits and compare them itself, or rebuild the cycle order every time. I plan to give the scan a counter, cycleRevision(), that it bumps whenever add() leaves any cycle digit different from before, and leaves alone otherwise. A plain counter is cheaper than hashing the digits, and it is more honest than bumping on every add, which would hide nothing. The tricky part is that add() must compare before and after. A digit rewritten to the same value must not bump, or the "quiet" draws disappear. clear() has to bump as well, because it resets digits to kNoDigit, latestDrawNo to 0, and stored digits to 0.

The test should feed a seeded random history of 200 draws. For each draw it snapshots the sixteen digits and checks that the revision differs exactly when some digit differs. It should also require more than 20 draws of each kind, so both branches really run. After clear(), it checks that the revision changed and that the digits, latestDrawNo and a stored draw's digit are all reset. The back-test caller then needs updating to cache by revision.